Searching many small files spends much of its time on work around each file rather than on reading it. Every file costs a status call and a file-system query before any byte is read, and reading may also update its access time. A search for several keywords appears to pass over each block once per keyword. Results must stay the same: the same hits, the same refusal of special files, sizes and times on found files, and the same care with kernel-generated files. What should change is that this per-file and per-keyword overhead goes away, so that searches over large trees run faster.

Right now `scan` opens the name, calls `fstat` at once, and gives up unless the file is regular. It then fills `result.status` and hands the stat to `scanOpenFile`. That function sets `m_readLimit` from the size unless the size is zero or `onGeneratedFileSystem` says the file lives on proc, sysfs and the like. The second check costs an `fstatfs` per file. So every file pays for two metadata calls, and most files are small and have no hits. The walker already lists each directory, and it can learn the directory's file system once for all the files in it. I will record that on `OpenDirectory` and pass it into `scan` as a new defaulted parameter. Callers that do not know it pass Unknown and keep the old behaviour.

With the file system known, I can stop asking for the status on every file. I will ask for it only when the file is found, since the result then needs its size and time, or when the first read does not take in the whole file. Until then `m_readLimit` holds the new `kSizeNotAsked` value. On a local file system a read that comes back short means the file has ended, so a small file is read once and is done. This cannot hold on network or generated file systems, where a short read proves nothing. There, or when the kind is Unknown, the status has to be taken first, as it is now. `takeStatus` and `m_statusTaken` track this. `m_notRegular` covers a status that turns up a non-regular file partway through.

The cost is one edge case, and the header comment will say it plainly. A listing may say a name is a regular file, and something else, such as a fifo, may take its place before the open. If that file gives one short read and has no hit, it may count as opened and not found, where today it would not count as opened at all. Since the open keeps `O_NONBLOCK`, the read will not hang. I accept this over paying an `fstat` for every file. Container members now go through `scanOpen` with Unknown and no longer take their own `fstat`. I still need to check that members' short reads are handled the same way.

Access times are the other per-file cost. I will open with no access-time update, which `openFile` now owns. The kernel refuses this for files the user does not own, so after the first refusal `m_noAccessTime` turns off and later opens stop trying. That way a refusal costs only one retried open per scanner, not one per file.

On the matching side, as far as I can tell `scanBlock` runs `scanPattern` once per pattern, and each pattern walks the block with its own `nextCandidate` probe. The plan will offer a `PatternSetProbe`. `findStartsTogether` will run it once per block and gather candidates into a fixed `m_candidates` buffer of 128. It will then sort the match starts per pattern into `m_starts`. `takeStarts` and `takeHit` confirm and count those starts, and `limitReached` stops early once the hit cap is hit. Patterns with no set probe fall back to the current path.

Tests should check the following. A found file still reports its size and modification time. A small file with no hit on a local file system is read with no status call. Files on proc-like systems are still read without a size. A special file named as a plain path is still refused. Access-time refusal falls back cleanly. Multi-keyword hits and counts match what searching each keyword alone gives, including across block edges and at the hit limit.